The headless runner does not notice when its standard output fails. If the tree, the menu, the echoed console lines, or the --help and --version text cannot be written (a full disk, a closed pipe), the run still exits as if everything was printed. Such a run should fail, with one line on standard error naming the cause, and any save that was asked for should still be made. Also, object names, menu titles, status texts and command-line arguments reach the terminal unfiltered. Control characters in them should be masked the way the console masks them.

Right now `PrintResults` sends the tree and the menu through `std::fputs` and ignores the return value. `Run(const Options&)` ends with a bare `std::fflush(options.output)` whose result is also ignored. The console echo writes to the same stream, and nothing records whether those writes landed. For --help and --version, `Run(int, char**)` prints to stdout and returns `kExitOk` unconditionally. A script that pipes the tree into another tool therefore gets exit code 0 even when nothing came through. Separately, `Report`, the refusal message and the progress status print their text raw. `QuotedName` only escapes quotes, backslashes, `\n` and `\r`, so an escape character or another C0/C1 byte in a name from a file goes straight to the terminal.

For output errors, I don't want the run to stop at the first failed write. The save is the run's real work and should happen regardless. So I record the first failure and judge it at the end. `WriteOutput` writes and flushes right away, and on a short write or failed flush it keeps `errno`, or `EIO` when `errno` is 0, in a function-local static `OutputError()`. That static has to be reset at the top of `Run`, because `Run` can be called more than once in a process, from tests. Writes from the console echo happen in the host, not here, so the console state gets an `echoError` field. `EchoConsoleTo` clears it, and `ConsoleEchoError` lets me read it. At the end, `StandardOutputError` checks in order: the echo error, my own recorded error, a final flush, and `ferror`. A cheaper option would be to call only `ferror` at the end, but that loses the errno text, and the echo stream may be a different stream.

The exit code only changes from `kExitOk` or `kExitLeaks` to `kExitFailed`. A leak run whose output was also lost counts as failed, which is the more actionable result. Codes like `kExitBadUsage` or a save failure stay as they are. The report line is "cannot write to standard output: " followed by `strerror`. The check has to run before `EchoConsoleTo(nullptr)`, because resetting the echo stream clears its error. For --help and --version, `PrintOrFail` clears `errno`, prints, flushes, checks `ferror`, and on failure writes the same message to stderr and returns `kExitFailed`. The header comments for both `Run` overloads need updating to describe this.

For the text itself, one shared `host::MaskControlCharacters` turns C0, DEL and U+0080..U+009F into '?' and leaves the rest of the UTF-8 alone. I apply it in `Report`, in the refusal message, in the progress status line, in the menu titles and command names, and in `QuotedName`. In `QuotedName` I mask first and escape quotes and backslashes afterwards. Since '?' needs no escaping, the order is harmless. One consequence: a newline in a name now shows as '?' in the tree instead of `\n`. That is a visible format change, and any test expecting the old escape has to be updated. The declarations of `TreeText` and `MenuText` should say that they mask.

Edge cases: `errno` can be 0 after a failed `fwrite` on some streams, hence the `EIO` fallback. Only the first error is kept, so the report names the original cause rather than a follow-on failure. Masking C1 has to work on the two-byte UTF-8 form and must not damage other multibyte characters. I should check how the host implements that.

Tests should cover several things. First, a run whose output stream rejects writes, asked for a tree and a save, should end with `kExitFailed`, produce exactly one stderr line, and still write the saved file. Second, a leak run with failed output should come out as `kExitFailed`, while a bad-usage run should keep `kExitBadUsage`. Third, --help with a failing stdout should return `kExitFailed`. Fourth, a second `Run` after a failed one should start clean. Finally, names containing newline, ESC, DEL and a C1 character should appear as '?' in the tree, the menu text and the report lines, with ordinary non-ASCII text unchanged.